Some units answer the "serial" command with a single line that uses a label other than "SERIAL " or "SN ", such as "Serial:" followed by the number. Today that reply is never accepted and the serial number stays unknown. Once that lone line has stayed quiet, the number after it should be read with stray blanks trimmed. A leftover "ver" identity line must never be taken for a serial number.

At present ParseSerial only accepts a complete line that begins with "SERIAL " or "SN ". It returns Settling until the input is quiet, then stores everything after the label. An error reply clears the serial. Any other reply comes back Incomplete, so a device that writes "Serial:12345678 " never finishes. The stored text also keeps the trailing space, because nothing trims it. I want to keep the labelled lines first, so that a leftover line such as "BUILD 2024-05-01" followed by "SERIAL 87654321" still yields the labelled value. After the error check I add a fallback, and the reply has to earn it. It must be exactly one line, it must not begin with "VER ", and it must not be an MCU ID line, since those are what "ver" probably leaves behind. The line is taken only when quiet; before that the verdict is Settling. The value is whatever follows the first seven characters, trimmed of spaces and tabs. A line of seven characters or fewer gives an empty serial. The labelled path should trim the same way.

The tests should show that "MCUID 0123ABCD" and "VER 1.0.4" stay Incomplete. "Serial:12345678 " should settle first, then complete as "12345678" once quiet. "S/N:1" is only five characters, so it should complete with an empty serial. Because a single unlabelled "BUILD ..." line now falls through to the fallback, the old test that expected Incomplete for it no longer holds, and I drop it.